ImportReportJson only accepts a plain function pointer for converting names, paths and lines to JSON text. That makes it impossible to pass a lambda that captures state, such as a per-call path-rewriting or redaction context. Callers should be able to supply any callable, with ToUtf8 still the default.

Today ImportReportJson takes `std::string (*text)(std::string_view)`, defaulting to ToUtf8, and the inner `references` lambda captures that pointer by value. A raw function pointer only works with free functions or non-capturing lambdas. Any caller that needs context while converting text, for example a base directory to relativize paths, has no way to pass it in except through globals. I'll switch the parameter to `const std::function<std::string(std::string_view)>&` in both the header and the definition. I'm choosing that over making the function a template so it can stay out-of-line. The header then needs `<functional>`.

Inside the function, `references` should capture `text` by reference. Copying a std::function into the closure is needless, and the closure only lives for the duration of the call, so a reference is fine. The default argument `= ToUtf8` still converts implicitly, so existing callers compile unchanged. Tests should check that the default output stays the same and that a capturing lambda is applied to every name, path and reference entry.